Every log line costs too much. Each call to LogV formats the timestamp prefix from scratch and allocates a fresh string just to glue the prefix to the format. Under load, many agent threads log at once and all wait on the process-wide lock that local-time conversion takes. That lock, plus a heap allocation per line, becomes a bottleneck. Logging should add as little per-call overhead and cross-thread contention as possible. The output must stay the same: the same prefix with correct milliseconds, arguments in place, and long formats still logged in full.

Today LogV takes the realtime clock, builds a `timeval`, and calls Log_Prefix into a 32-byte buffer. It then uses Str_Asprintf to make a new string of prefix plus format and hands that to Syslog_VWrite with the caller's `va_list`. If the allocation fails, it writes the bare format. Log_Prefix goes through localtime_r, whose process-wide lock serialises every thread that logs. On top of that, each line pays for one malloc and one free.

Within one second, only the milliseconds of the prefix change. So I will cache the full prefix per thread, keyed on `tv_sec`, and call Log_Prefix only when the second changes. Between those calls I copy the cached string and rewrite the three millisecond digits in place. The prefix ends ".mmmZ: ", so I check for the dot seven characters from the end before patching. If the shape is ever different, the cached text is used unaltered rather than written over blindly. Keeping the cache thread-local means no new lock replaces the old one. A shared cache would need one.

For the join, a 512-byte stack buffer holds prefix and format side by side when their lengths sum below its size, which leaves room for the terminator. Longer formats fall back to the heap as before. As before, if that allocation fails, the line is written without the prefix. The prefix still holds no per cent sign, so argument positions are unchanged.

Tests should check three things. The patched milliseconds must match what Log_Prefix would print for the same time; I still need to confirm that it truncates `tv_usec / 1000` the same way. A second rollover must refresh the date and time. A format longer than the buffer must still come out with its prefix and correct arguments.